The first window opens at the position and size it is given, even when the screen is smaller than that size. On a small, low or portrait screen it then runs past the edges or sits under the task bar. It should open within the screen's usable work area, on Qt and on Win32 alike.

Today KonakPencere::olustur hands the requested konum and boyut straight to setGeometry. A 1280×720 window asked for on a 1024×600 screen, or on a 1080-wide portrait screen, therefore overflows the visible area. The Win32 window does the same thing with its DPI-scaled rectangle. Both backends need the same rule, so I want one shared fitting helper for the runner rather than two copies. Qt gives me QScreen::availableGeometry and Win32 gives me rcWork, and each backend feeds its own work area into that helper.

For Qt I take the screen at konum. If there is none, I use the primary screen. If there is no screen at all, I use the requested rectangle as the area, which leaves the window as asked. The tests need to cover these cases: a large screen changes nothing; a screen exactly the size plus its margins changes nothing; a narrow or small screen shrinks the window and keeps the offset; a task bar at the top or left pushes the origin into the work area; and a low screen under a task bar cuts the height to the area. The controller is built afterwards from width() and height(), so it follows the fitted size.